When a calibration starts with two wired sensors, the unfinished run offered for restoring is looked up by the serials on the sensor cards. Sensor 2's serial may not have come yet, or may belong to a sensor that has since been swapped out. A different pair could then be offered another pair's run. Runs should be named after, and matched by, the serials of the sensors actually on the bus.

Today restoreTar sets the pair flag from flsDevice->isSensorFound() and goes straight to findUnfinishedTar. The name it looks for comes from the cards' serials. A card probably only takes a serial with that sensor's readings, or when the sensor is picked on the page. After a new search, sensor 2's card can still hold a stale or empty serial, so two different pairs can share a name. The device side now records, per place, whether a serial has arrived since the last search, and it can ask for the ones still missing. Before looking up a run, I ask for the serials the run will be named after (askTarSerials). If the page is left while waiting, I stop.

If a serial still does not come, the case splits on deviceFLS. For the wired pair I drop to one sensor, so only sensor 1's own run is looked for. For a BLE sensor I look for nothing: the user is told, in Russian, that the sensor did not report its serial and the calibration was not started. I chose this over starting anyway, because a name built on an unknown serial would answer to another pair's run.

A test should open a pair where nobody picks sensor 2 and check that its serial still arrives. The run file should be named after both serials. Then sensor 2's serial changes, and on reopening the first pair's run must not be offered.